The test sources are formatted inconsistently. Many calls are wrapped at a narrower width than the rest of the project uses. Some nested blocks are under-indented. Adjacent string literals sit on one line in some places and are split in others. Trailing comments line up differently from block to block. I want the whole test tree, this port-list and cutter-id test file included, to match the project's formatter output, so that reviews show only real changes and no formatting noise.

This file holds the `PortList` and `CutterId` tests. In two places a statement is wrapped even though it would fit within the project's wider column limit. The first is the `BuildPortList` expectation for two USB cutters. The second is the `BuildPortList` expectation for no USB cutters. The other test files have the same drift. There is a narrow wrap in the registry helper. The nested loop in the outline test is under-indented. Concatenated string literals sit on one line, which the formatter splits onto separate lines. Trailing comments in the trig-table test and in the `HpglOp` enum are not aligned. The likely cause is that these files were written or edited before the current formatter settings applied, or without running the formatter at all.

I will reformat with the configured tool rather than by hand. Hand edits would drift again, while tool output can be checked in CI. The long interface-path string is too wide even at the new limit. For that one the formatter breaks after `EXPECT_TRUE(` and moves the whole call to the next line. That looks odd, but I will accept it rather than fight the tool. No behaviour changes here: every expected vector, path string and argument stays identical. The only check needed is that the tests build and pass as before. I should confirm that the split literals concatenate to the same bytes. For example, "\xD0\x9B" followed by "A" must stay two literals, so that the hex escape does not swallow the next character.